The code base is not formatted consistently. Some files wrap long lines at a narrower width, while others already have longer lines, hand-packed `case` labels and multi-item enum lines. Reviews and diffs pick up whitespace noise whenever someone's editor reformats a touched line. I want the whole tree, including this URL parser, formatted in one uniform style that a formatter reproduces exactly, with a wider line width. Nothing should change in behaviour. This is a layout-only pass, so later changes show only real edits.

This file holds the URL parser: the percent-encode set checks in `in_set`, `is_forbidden_host_code_point`, `parse_ipv4_number`, the Windows drive-letter helpers, and the `Parser` class with its `State` enum. It is currently hand-wrapped at a narrower width than some other sources in the project. Conditions like the `kPath` and `kUserinfo` branches of `in_set` break across two lines. Short one-statement functions such as `is_normalized_windows_drive_letter` and the two-argument `Url::parse` sit on three lines. The forbidden-host switch packs many `case` labels onto two lines. `State` lists its enumerators several to a line.

None of that is wrong as code. The trouble is that it matches no single rule the formatter enforces. Running the formatter over the tree reshuffles these lines, so any real edit in this file would arrive tangled with layout churn. The other files have the same mix. Some lines already exceed the narrow width, like the `fstat` condition in the file-reading code and a position clamp in `VROResource::fillAndCopy`. Others were wrapped early, like `SameIgnoringCase` or `commonPrefixLen`. Both kinds need to converge.

I'd rather run the formatter with a wider limit over every source file than fix lines by hand. A hand pass would drift again, while formatter output can be checked mechanically. The formatter's own rules decide the less obvious cases. A trailing comma after `kFragment` keeps `State` one enumerator per line. Consecutive `case` labels each get their own line. Trailing comments in the zip header writer get aligned. The `CURLOPT_WRITEFUNCTION` lambda argument gets re-indented under a broken call. I accept those results rather than fighting them. One result is awkward: the test-case table in the input-buffer tests gets packed two entries per row where comments don't pin a break. That probably deserves a look for readability, but it is still formatter output.

The main risk is an accidental semantic edit, so I'll check that the joined lines keep exactly the same tokens. The riskiest spot is the `ok` expression in `parse_ipv4_number`: `radix == 16 ? is_hex(c) : is_digit(c) && ... < radix`. Joining it onto one line adds no parentheses, so the conditional still takes the `&&` as its else operand. The same holds for the `in_set` chains, the `shorten_path` guard, the drive-letter check in the path state, and the `for` header in `Url::with_path`. In each, only whitespace and line breaks move. String literals such as the "declared size" messages are only re-broken around the `+`, not split, so the texts are unchanged.

Beyond this file, every other source the formatter touches has to be reformatted in the same pass. That includes the benchmark, the path helpers, the file I/O code, the zip writer test helper, `VROResource`, and the input-buffer tests. Otherwise the next formatter run produces noise again. The formatter configuration itself presumably has to carry the wider limit, which I still need to confirm.

For testing, no behaviour changes, so the existing URL parser tests and the rest of the suite should pass untouched. That is the real check that nothing semantic slipped in. What is worth pinning down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, ideally as a step that fails the build on unformatted code, so this state holds.